The grid's mouse-action, column-size, sort and navigation settings can be edited piecemeal through mutable accessors such as MouseActions().setWheelAction(...) or ColumnSize().SynchWithGrid = true. Writes made this way can skip what a settings write should do: repaint what the setting shows, check the rules between options, and act on the grid being configured. A record copied from another grid should also act on the grid it is written to. Callers need a single way to change one of these records that always takes effect at once. Callers need the scrolling and column-synch tests moved to that way.

Today these tests configure the grid by reaching into live sub-objects. They call grid.MouseActions().setWheelAction(...) for panning and the pan glyph, and they assign grid.ColumnSize().SynchWithGrid and SynchNormalCellsOnly directly in the column-synch test. A plain field assignment on a reference gives the grid no chance to react. It cannot repaint, reapply the stretch, or check that options are consistent. That is why the records are becoming plain values that are read through the getters and written back whole.

The grid now exposes write-through mutators that take a callable, changeMouseActions and changeColumnSize, alongside changeSortSettings and changeNavigation elsewhere. Each copies the record, lets the caller edit fields, and stores the result so the grid can react to the whole record at once. I prefer this to keeping per-field setters on the sub-object. Setters would have to exist for every field, and they would still leave the bare field assignments unchecked. A lambda also lets several fields change together, so a rule between two options is checked only against the finished record and not a half-edited one. TMouseActions now has plain fields, so WheelAction is assigned directly instead of through setWheelAction.

In this file the edits are mechanical, but the order matters in the column-synch test. SynchWithGrid is turned on before show(), so the widths are recorded when the widget first learns its size. Flipping SynchNormalCellsOnly on and later off must still rescale on the next resize exactly as before. The expected widths stay as they are: 75 and 30 after resizing to 300, and 50 after resizing to 598 with a single border. Since those values are unchanged, the test pins down that going through the mutator preserves behaviour. The panning fixture and the MoveSelection case swap only how the wheel action is set, so their assertions about stepping, the dead zone and stopping above the footers stay the same.

Other callers need the same migration: the settings-write tests, the mouse tests and the editor demo. The settings-write test should pin down that each write repaints only what the setting shows. It should also check that a record taken from another grid acts on its target grid. I should still check whether any remaining call sites use the old mutable accessors for these records.